The take list shows each take's size only as a rounded gigabyte figure, so small takes look empty or identical. Hovering the size and duration column at the card's right end should show a tooltip with the exact size, such as "54.3 MB".

TakeDelegate::helpEvent already picks a tooltip by hit-testing the card geometry. The offload badge shows the offload tooltip, and an enabled play button shows "Play (or double-click the clip)". Anywhere else the tip stays empty, the tooltip is hidden and the event is ignored. The size is painted as "%.1f GB", so a take of a few dozen megabytes rounds to nothing useful. I want one more branch for the right-hand size column. It sits last, so the badge and the play button still take priority where they overlap. I'll put that column's rectangle in a small helper, sizeColumn, built from kPadding and kRightColumn. The hit test and the painting code can then share one definition instead of each working out the rectangle.

The text itself belongs in the model. I'll add an ExactSizeRole that uses clip.totalBytes, or falls back to fileSizeMB times 1048576 when totalBytes is zero, and formats it with uitext::exactSizeText. That helper probably needs adding or checking. Tests should cover the role for both sources of the size, and the hover inside and outside the column.